On the printed equipment-rental contract, a delivery address that runs to several lines grows its text box. Nothing else in the title band moves, so the grown text prints over the "Endereço Cobrança" label, the billing address and the contract value beneath it. A long address should push whatever is laid out below it further down the band. Controls placed beside the address should stay where they are, and the band should grow to fit.

Right now Layout::produceItems handles a text that outgrows its design height by raising the band height to the grown item's bottom. Every other item keeps its design position. That works while the stretching text is the last thing in the band. In the contract title, though, the billing address and the value label are drawn under ACENDENTREGA, so a five-line delivery address overlaps them. I want to do the shifting in the layout engine rather than hand-repositioning controls in the contract report, because the proposal report has the same problem with its long paragraphs. It has to be opt-in per band: existing reports may rely on overlap being harmless, and the default should keep today's positions. So I record each grown control's design bottom and its growth. Any control whose top is at or below that design bottom, within kEpsilon, moves down by the sum of the growths above it. Controls beside the text, with a top above the grown text's design bottom, don't move. The band height becomes the largest shifted bottom, and at least the design height plus the largest shift.

This is turned on in the contract's criarTitulo and in the proposal's title and summary bands. The test I'm adding uses contract 801 with a multi-line delivery address. It pins down that the address grows past 15, that billing starts at or below the address's bottom, and that the value starts at or below billing. It also checks that the title texts read "Campinas - SP | Endereço Cobrança | Caixa Postal 9" in that order. A lower-level test can check that the default leaves positions alone and that a side-by-side label is unaffected.